The test for refusing a quote whose detail contains a nil line among valid lines builds its SOAP body by hand, joining synthetic line elements around a nil item. It should instead check a realistic captured response, so the refusal is known to hold on real server output. The expected message, "ligne n° 2", stays the same.

In incompleteQuoteIsRefused_data, the nil_line_among_others row currently uses response() to build a GetDevisDetail body. That body is two lineElement(sampleLine("Façade")) copies with an `<item xsi:nil="true"/>` between them. A hand-built body like this only shows that our parser rejects our own idealised XML. It says nothing about a real envelope, whose namespaces, typing attributes and line contents may differ. I'll load a stored response through fixture("GetDevisDetail_nil_line.xml") and keep expecting "ligne n° 2". So the fixture has to put the nil item in second position. I'll probably need to add that XML file to the test data, and check that fixture() resolves it the way the other fixtures are resolved.

Once that row stops using them, the line local becomes dead and nilItem is left with a single use. nil_line_alone still needs the nil item, so I'll write its literal inline and leave that row built synthetically. A minimal single-nil body is enough there. The test should still pin down that the error names the position of the first missing line, not merely that the quote is refused.